The hairpin match window works out the stub's reactance, impedance and length for a dipole fed by a cable. It offers no circuit that can be passed on to simulate the match, unlike the other line windows that are now gaining one. I want this window to describe its result as a circuit as well. That circuit should contain the hairpin as a shorted line across the feed point, with the cable as the source and the shortened dipole as the load. The match can then be checked at the design frequency instead of taken on trust.

At the moment frmhairpin::calculate() computes the stub's reactance XL, its impedance Z0 and its length Lh from the dipole resistance RA, the cable impedance RS and the frequency f. It writes these into labels through put() and then discards the inputs. The circuit has to be built later, in a const circuit() method, so it will need them. I'll keep RA, RS and f in members (m_dipoleOhm, m_cableOhm, m_frequency), the same way the adapter windows keep m_frequency and m_velocityFactor.

For the circuit I'll follow the pattern that frmtrasformatubi and frmadattatori use. partShown() builds the line part from the impedance label lblz. I'll place it from node 1 to node 0, because a hairpin is a stub whose far end is shorted. Its delay comes from the length label through cableDelay() with a velocity factor of 0.97, which suits open line. Input and output are the same node, 1. The load is the detail I could easily get wrong. A hairpin only matches when the dipole is shortened, so the load can't be the bare resistance RA. It has to be RA with a capacitive reactance of −√(RA·(RS − RA)), the reactance that the stub's inductance cancels. I'll also fill in the assumed text, so the simulation states that the load is the shortened dipole. I'd rather build this here than reuse matchingCircuit(). That helper looks tied to a source label and a load label, and this load is complex and derived, not a value any label shows.

The guards need care. The square root only makes sense when RS > RA, and RA and f must be positive. Each check is written as a negated comparison, so NaN or leftover zero members also return nullopt. If the labels hold no valid values, for example after invalidData(), then partShown() or valueShown() fails and the function returns nullopt. I still need to check that the length label really carries a length in a unit that suits cableDelay(). I'm dividing by 100 on the assumption that the value is in centimetres, and that assumption needs confirming.

A test should feed in a known RA, RS and f. It should then confirm three things: one line part runs from 1 to 0 with value Z0, the load is RA − j√(RA(RS−RA)), and the design frequency is f·1e6. It should also confirm that RS ≤ RA gives nullopt. Ideally it checks that the simulated input impedance at node 1 comes out close to RS.